The prepfilter cancel and cleanup tests start the filter with their own fork/exec code. That code sets the environment, redirects stdin, stdout and stderr, keeps the log in a fixed file and decodes the wait status by hand. The other filter tests each do the same in their own slightly different way. Any change to how a filter job is launched in tests has to be made in several places. I want every test to start filters through one shared path, with the same environment, stdin, output and log handling. The cancel-timing and full-disk checks must behave exactly as they do now.

Today `PrepfilterCleanup::start` forks and, in the child, sets PPD from the model name, TMPDIR to `jobtmp_`, KEST_STAGING_ROOT to `staging_` and CUPS_SERVER to 127.0.0.1:9, and unsets DEVICE_URI. It then opens the input, /dev/null and `tmpdir_/cancel.log`, dup2s them onto fds 0 to 2 and execs either the wrapper words followed by the prepfilter binary, or the binary alone, with "42 alice report.pdf 1" and the options. The caller gets a bare pid and has to use `waitpid` with WNOHANG to ask whether the job is still running, `waitpid` again to reap it, and WIFEXITED/WEXITSTATUS to check for exit 1. `log()` rereads the file, and TearDown unlinks it. A local `entries` helper lists a folder without dot entries, for both /proc and the job's temp folder. None of this is specific to cancelling. It is the same launch logic the fixture's `run_args` and the other filter tests carry in their own forms.

The shared fixture now builds a `FilterInvocation` through `PrepfilterTest::invocation(args, input, model)`. It sets program and argv[0] to PREPFILTER_BINARY, stdin to the input, PPD for the model and KEST_STAGING_ROOT, and unsets DEVICE_URI. So `start` can take that invocation and add only what this test needs. That is TMPDIR pointing at `jobtmp_` and stdout going to /dev/null. CUPS_SERVER needs an explicit 127.0.0.1:9 because `invocation` only fills it in when the test process has none set, and the old code always forced it. For the wrapper case I set the program to `wrapper[0]` and put all the wrapper words in front of the args. Because argv[0] of the filter part is still the binary path, unshare receives the same command line as before. `start` returns a `std::unique_ptr<FilterProcess>`, and the listing helper becomes the shared `folder_entries`. I still need to confirm that it skips dot entries the way `entries` did, since the empty-folder expectation depends on it.

I use the process object rather than keeping fork here and only sharing the env setup. The point is that the log capture and the status decoding live in one place. `running()` replaces the WNOHANG probe, `log_so_far()` serves the "ended before the cancel" message, and `wait()` gives a `FilterResult` with the status and the whole log. With that, `log_` and its unlink in TearDown go away. `jobtmp_` is still removed with rmdir.

There are some edge cases. The old code left the child unreaped if an ASSERT failed before `waitpid`. Now the process sits in an owning object, and I should check what its destructor does with a job that is still running. `has_child` still reads /proc by pid, so `pid()` has to be the filter's own pid, not an intermediate one. `r.status == 1` only matches the old WIFEXITED check if the shared helper reports a normal exit as its exit code and a signal death as something other than 1. That needs a look in `FilterResult`. Also, `wait()` must return as soon as the process exits, or the one-second cancel bound measures the helper rather than the filter.

The other test files move the same way at the same time. The xlfilter tests drop their own fork, `fixture` and `slurp`. `run_args` in the fixture gains a model parameter and goes through `invocation`, so callers of `run_args` need updating. The job-status test switches to a scoped temp dir and environment. `fixture()` here must still resolve through the shared test helpers.

The tests themselves keep their meaning. The SIGTERM case must still see the job running with a tool child, exit 1 within one second, no leftover children, an empty TMPDIR, and the "Job canceled" line plus either the "stopped" or the "not started" message. The full-disk case must still exit 1 with the no-space error naming the print file. Both now read from `r.log`, which pins down that the shared helper captures stderr completely.